The application has no way to work with airspace (CTR) files. Pilots need to open an OpenAir airspace file, edit or create zones, and be told about problems the reader finds, with the option to stop seeing further warnings. The file dialog used for these files should also remember its folder and file type, the way the other dialogs already do, so that reopening it does not start over.

The session's dialog hooks in SessionDialogs cover things like competition confirmation and IGC forms. Each hook is a std::function, and leaving it unset gives a documented fallback. There is nothing for airspace yet. The FileDialog enum lists OpenLog through DebugDump, and the remembered folder and filter per dialog are keyed off that enum, so a CTR file dialog needs its own value, Ctr. I will include the CTR form definitions and add two hooks. ctrEdit takes a CtrEditForm, runs its Check on OK, and returns whether the user accepted. ctrNotification shows one reader warning through a CtrNotificationForm, and its skipFurther records what the user left ticked.

I am keeping the unset-hook convention rather than forcing a UI. Without ctrEdit, "&Edit CTR" and "&New CTR" are not offered. Without ctrNotification, each warning goes to the Ui as a plain message and nothing is skipped, which suits headless runs such as the new --airspace command. Tests should check both fallbacks: menu entries hidden, warnings routed to the Ui. They should also check that a ticked skipFurther stops the later warnings, and that the Ctr dialog memory persists like the others. Any code that loads or saves DialogMemory by enum value probably needs a look so that the new entry is included.